When a process that relies on the library's own UI thread exits, it can crash or hang during shutdown. Right now an exit handler asks the UI thread's QApplication to quit and then joins the thread. That lets the thread finish and destroy its application while the process's static objects, Qt's included, are being torn down on the exiting thread, so clean-up can reach objects that are already gone. Process exit should be reliable: the UI thread must not run alongside static destruction or tear down its application afterwards.

Today targetApplication() starts uiThreadMain on a std::thread when the process has no application and registers stopOwnThread with std::atexit. That handler queues QCoreApplication::exit(0) onto the app and joins the thread. Once the event loop returns, the UI thread goes on to destroy its application. Meanwhile the main thread is already inside exit, running static destructors, and Qt's are among them. The two threads overlap, and the application's destructor can touch Qt globals that no longer exist. Joining does not help, because the damage happens on the UI thread before the join returns.

I would rather keep the UI thread from ever getting to its teardown. At exit I queue a task onto the app that signals a std::promise and then loops forever in ::pause(). The exiting thread waits on the matching future, bounded at five seconds so an unresponsive loop cannot hang exit indefinitely, and then returns. Static destruction then goes ahead while the UI thread sits parked inside a task and never unwinds its QApplication. The process ending takes the thread with it. Because the thread is never joined, it has to be detached right after creation, or destroying the joinable std::thread at exit would call std::terminate. I rename the handler to parkOwnThread to match what it now does.

There is one edge case. If the UI thread ends on its own, uiThreadMain sets ended but never notifies ready. A waiter blocked on app or ended would then sleep forever, so it should also call notify_all. The handler still returns early when app is null. A test should start the own thread, exit the process normally, and check for a clean exit code with no crash and no hang.